The port part of a host:port target and the -l listen port need to follow one consistent "service rule". Today the behaviour for a service name such as postgresql, or for a number above 65535, is not pinned down. The tool may refuse it, misreport it, or treat the two cases differently. What I want is this. When connecting, a service name listed in /etc/services connects to that service's port, and the "connected to … on port N." line shows the number. When listening, a service name is not looked up, so the port is 0 and the system picks one. A numeric port keeps only its low 16 bits. This matters for scripts that pass service names or wrapped numbers.

I first need to check how the port text is turned into a number on both the connect path (-h host:port) and the listen path (-l port). I expect the two paths to differ: the connector should ask the resolver so that names from /etc/services work, while the listener just parses a number. I have to confirm where that happens, and whether a non-numeric or out-of-range value is rejected, clamped or truncated. The rule I want is this. The connector resolves service names and reports the numeric port. The listener takes no names, so a name gives port 0 and the kernel chooses. Any number is reduced to its low 16 bits, so 65536 plus a port lands on that port, and 65536 itself becomes 0.

I prefer truncating to 16 bits over rejecting large numbers. It matches how the value ends up in sin_port anyway, and it keeps the listener and connector consistent. Giving the listener name resolution as well would be a bigger change than the rule calls for. The visible result, "listening on 0.0.0.0 port 0.", makes the rule easy to check.

The main awkward part is testing service names. I cannot rely on any one service being in /etc/services or on its port being free. So the test tries a short list of well-known services: postgresql 5432, mysql 3306, x11 6000, svn 3690 and git 9418. It uses the first one whose name appears in /etc/services followed by a tab and whose port it can bind and listen on over loopback. If none qualifies, the test skips rather than fails.

The test should pin down four things. A connect to 127.0.0.1 with the service name exits 0, and stderr begins with the connected line showing the numeric port. A connect to service_port + 65536 reaches the same listener and reports the same port. Both connections are accepted by the test's own server within the deadline. Running -l with the service name, and with "65536", each prints exactly "listening on 0.0.0.0 port 0.\n". After that each listener is killed.